Playback buffers start and stop at full scale, so they click. A sound that starts, stops, jumps to another position or is destroyed mid-play makes an audible pop. The same happens when a playing buffer's contents are swapped by rewriting them in place. Every such transition should be smooth. The new sound should rise from silence over a few milliseconds, and the old one should fade out from where it stood over the same span. Callers also need a way to give a buffer new bytes in a new format while it keeps playing. That is needed by the sound layer above, which swaps a sound on a live buffer.

Today `CAudioBuffer::MixInto` walks `m_bytes` from `m_position`, interpolating linearly and adding each frame at a constant `m_gain`. `Play` just sets `m_playing`. `Stop` clears it. `SetCurrentPosition` moves the cursor outright. Each of these is a step in the output signal: the first mixed frame lands at full amplitude, and after a stop the next callback simply omits the buffer. `DestroyBuffer` removes a playing buffer between callbacks with the same effect. There is no way to change a buffer's format at all; `m_bytes` is a plain vector sized at construction.

The rise is the easy half. I keep a per-buffer `m_rampDone` count, reset to 0 when `Play` starts a stopped buffer or when the position jumps. The mixer scales the gain by done/ramp until it reaches the ramp length. The fade-out is harder, because after a stop, a jump or a replacement the buffer itself is either silent or playing something else. So I record what it was playing as a separate "tail" owned by the device: the bytes, format, position, looping flag and the gain at that moment, including any unfinished rise. The mixer plays each tail with a falling gain and marks it finished. For a tail to outlive a `Replace` or a `DestroyBuffer`, the bytes have to be shared rather than copied, so `m_bytes` becomes a `shared_ptr` to a vector. The tail then just holds a reference.

I don't want the resampling loop duplicated between buffers and tails. I pull it out into a free `MixBytes` helper that takes the byte block, the format and the position by reference, plus a per-frame level callback. A negative level ends the call early, which is how a tail stops once its fade is done. The helper returns false when a one-shot runs off its end, so `MixInto` can clear `m_playing` as before. The format checks in `CreateBuffer` move into a shared `Playable` helper so `Replace` uses the same rules. `Replace` builds its copy before taking the device lock so the audio thread isn't stalled on a memcpy. It then leaves a tail and swaps in the new bytes with the cursor at 0.

Tails are appended on the main thread under the device lock and mixed on the audio thread. To keep freeing off the audio thread, the mixer only flags `finished`, and `LeaveTail` erases finished entries the next time it leaves a tail. This can leave a few dead tails around until the next transition, which is acceptable. `LeaveTail` does nothing for a buffer that isn't playing, for a monitoring buffer (`m_feed`), or when the buffer has zero frames. The ramp is sized from the device's actual rate, at least one frame. A jump to the same position leaves no tail. A rise interrupted mid-way hands its partial gain to the tail, so the fade begins where the sound actually stood.

Elsewhere, the header needs the ramp constant, the tail struct, `Replace` and the documentation. The sound layer above gets a `Replace` that trims a trailing partial frame before calling down. Existing tests that compare exact samples from the first nonzero output must skip the first ramp's worth of frames.

A new test should play, stop, jump and replace on a loud signal. It should then check that the largest step between consecutive output samples stays near full scale divided by the ramp frames, rather than showing the raw jump.